The main form never connects to the controller by itself. Opening the serial port, at start-up or when the user picks a port, only happens if some later subsystem has been plugged in. The form needs real connection handling: finding the controller on a port, identifying its level and version, and falling back to the previous port when a chosen port stays silent.

Today TMainForm holds an optional std::function serialPortSelect. StartUp calls it with the start-up timer as sender only if something has installed it. Without it, nothing ever opens a port, so ConnectedPort stays at -1 and ControllerLevel stays at 1. I want the form to own a Connection collaborator, built in the constructor like the sheets, reader and profile page. StartUp will then call its SerialPortSelect directly, and the SerialPort selector, CacheDelay and the reader's version comparison will all be wired to it. A direct member beats keeping the hook, because the connection is no longer optional. The saveProfileClick hook stays as it is.

The connection also needs state on the form. InitialAlignmentCheck records whether the alignment check applies, which is for level 2 and up. AlignmentPrompt records whether the alignment dialog may open after a restart. Both default to false.

Tests should run simulated controllers. In auto-detect, the connection should pass over silent or echoing ports and land on the real controller. Auto-detect while already connected should do nothing. A silent chosen port should fall back to the earlier port.